If a form's scroll position is set before the window is first shown, for example setting the vertical scroll bar to 150 on a form whose content reaches far below its client area, that position is lost when the form shows. The position should hold, so that code can prepare scrolling before display.

TScrollClient::Fit resizes the scrolled widget to the larger of the content extent and the shown client size, in each direction where a bar is needed. It leaves the scroll bars' ranges to the scroll area, which probably updates them only when it next lays itself out. That happens around showing. Before then the vertical bar's range is probably still narrow, so a SetPosition call made while the form is hidden is clamped, and the requested position does not survive.

I will set each bar's range and page step myself inside Fit, right after the resize. The range runs from 0 to the widget's size minus the shown size, and the page step is the shown size. When no bar is needed the widget is exactly the shown size, so the range becomes 0–0. This stays inside the FFitting guard. The test builds a hidden form with a label at y 600, sets the vertical position to 150, shows the form, waits for it to be exposed, and expects the position to still be 150.